Opening or re-laying out a very large document is slower than it should be, and the row table is filled one line at a time. Empty lines still go through the full wrapping set-up. Also, before the first layout, the line-number column sizes itself for a row count of zero when it shows row numbers. It then probably has to widen once layout finishes, which forces the text to be laid out a second time. A full layout should be fast on big files, and the gutter should get its final width up front so the text is laid out only once.

Today `Relayout` walks every line and calls `WrapLine(i, false, scene, row)`. That call builds the line's rows and writes them into `FRows` right away, one line per table operation. The row table keeps records in blocks, so each insert costs O(log rows) plus a block. On a document with many lines, that cost is paid once per line when one bulk append per few thousand rows would do. `BuildLineRows` also always calls `WrapText`, even when the line is empty and the answer is plainly a single row of zero bytes.

For the full layout I will build rows into a local batch with `BuildLineRows` and splice the batch onto the end of `FRows` once it reaches 4096 rows. `AddRow` now goes through `Splice` anyway, so adding records one by one gains nothing. `WrapLine` stays for incremental edits, where inserting in the middle is the real need. The `row` counter is passed to `ReportProgress` for `rsSlowLayout` and `rsDone`. It must still mean rows produced so far, so it becomes `FRows.Count()` plus the batch size. Two places need a flush besides the size threshold. The slow-layout branch must flush before it appends one unwrapped row per remaining line, or the table loses line order. The end of the loop must flush before `rsDone`.

For empty lines, `BuildLineRows` will set `lengths` to a single zero and skip `WrapText`. The rest of the function then produces the same one-row record. I want a test that compares it with the old result for an empty line, including headings with scene numbers.

`LineNumberDigits` uses `RowCount()` when the style counts rows. Before the first layout `FRows` is empty, so the count is zero and the width comes out as one digit. I will add a `capacityCells` parameter. When the table is empty, the style is not `kLineInfoLines`, and the capacity is positive, it estimates rows as ceil(bytes / capacity) per line, with at least one row per line. The bytes come from `FLines.ForEachLine`. I sum in a `long long` and clamp to `std::numeric_limits<int>::max()` so a huge file cannot overflow. The estimate treats each byte as one cell. Multibyte characters and hidden notation usually take fewer cells than bytes, so it probably overestimates somewhat. Word-boundary wrapping can also break rows early, so the estimate is a sizing guess, not an exact count, and the digit count is what matters. Once the table has rows, or if no capacity is given, the behaviour stays as before. Every caller of `LineNumberDigits` has to be updated to pass the text area's width in cells, and I still need to check where the gutter width is computed to be sure it passes the wrap capacity.

The line store now returns `std::string_view` from `Get`, so the local `const std::string&` bindings throughout this file become views. `RowText` must build a `std::string` explicitly from the substring. The other uses, such as `CellColumn`, `FitCells`, `IsSerifuLine` and `GetLineIndent`, probably already take views or convert implicitly, but I should confirm each compiles without copying.

Tests should pin down several things. A full `Relayout` of a document well over 4096 rows must yield exactly the same records as laying out line by line, including across a batch boundary. When the slow-layout path triggers, the table must stay in line order with one unwrapped row per remaining line. An empty line must give one row with Start 1 and Length 0. Before layout, `LineNumberDigits` with a capacity should return the digit count of the estimated rows, and it should fall back to the old behaviour when the capacity is zero or the style counts lines.